Normalize returns infinity when the sum of its values overflows, which does not match the NaN this interface uses elsewhere for results that cannot be computed. It can also write infinite shares when negative values make the sum small while the values stay huge. Normalize should return NaN in both cases and leave the input values unchanged, and the header comment should document this.

Today Normalize adds up the values and rescales only when the sum is finite and above kZeroTolerance. Otherwise it returns the sum as it is, so an overflowing sum comes back as infinity. There is a second problem. With mixed signs, for example 1e300, -1e300 and 1e-10, the sum is small but positive, and 100 * value / sum overflows for the large entries. Those infinite results get written back into the array. I want a non-finite sum to return kNaN straight away. For the second problem I want every share, computed as 100 * (value / sum), to be checked before anything is written, so a failure leaves the array untouched. Dividing first also keeps a value near the largest double from overflowing once it is multiplied by 100.

The sum at or below the tolerance still returns the sum with the values unchanged, and a null pointer or zero count still returns 0. The header comment has to state all of this. The boundary tests should expect NaN where they now expect infinity. They should also check that both the huge array and the opposed-sign array come back unmodified. VolumeFraction needs the same finite-total check and the same divide-before-multiply order.